The level generator can only write the sample pack's level files into a directory. The repository also keeps routes, the play-throughs for the levels, but nothing checks that each route still reaches its end on the level it belongs to, and nothing can produce those routes again when levels or the simulation change. I want the same tool to verify the kept routes against the levels and copy them next to the level files. I also want it to find routes anew by search over the game's simulation, limited to a range of levels and using several jobs. The existing `--out` use must keep working unchanged.

Today main accepts one option, --out DIR, and calls levelgen::WriteLevels. It prints an error and returns 1 on failure, and on success prints the level count from LevelNumbers. Any other argument prints a short usage string, to stdout with status 0 for -h or --help and to stderr with status 2 otherwise. A missing --out prints a second, shorter usage line. The two usage texts already differ, and with more modes a single text kept in one place is clearly better. I'll put it in an anonymous-namespace kUsage and use it for both the help path and the "nothing to do" path.

The route work itself belongs in the library, not in main. I'm assuming a route_files.h that declares CheckRoutes(src, dir), RouteLevels() and SearchRoutes(levels, src, jobs, beam), CheckRoutes and SearchRoutes returning an error string in the same style as WriteLevels and RouteLevels returning the routed level numbers. That keeps main a thin dispatcher and lets tests call the functions directly. main only parses and reports. Three modes result. --out writes the levels. --routes SRC with --routes-out DIR plays each kept route on its level and copies it into DIR. --search SRC writes newly found routes into SRC. The modes are independent `if` blocks rather than else-if, so one invocation can write levels and then check routes into the same directory, which is probably how the build will use it. Each mode stops at its first error with status 1.

Parsing gets a `more` flag so every value-taking option shares the i + 1 < argc check. A flag given without its value falls through to the usage branch and exits 2. --levels takes FIRST or FIRST:LAST: without a colon, last equals first, and the defaults are 0 and 250 to match the level numbers the pack spans. The search mode walks RouteLevels and keeps only those inside the inclusive range, so a range with no routed levels gives an empty list. SearchRoutes has to handle that gracefully. --jobs defaults to 1. --beam defaults to 0, which I'll let SearchRoutes read as "its own default width". atoi silently turns junk into 0, which is acceptable for a developer tool, though a reversed range simply selects nothing.

The up-front check rejects a run where none of the modes is complete. Giving only --routes, or only --routes-out, is not enough by itself and prints the usage. If --out or --search is present, a lone half of the routes pair is silently ignored. I'm accepting that for now, but it may be worth tightening later. The include list needs cstdlib for atoi. std::vector also comes into use and presumably arrives through the new header, though including it directly would be cleaner.

Tests should pin down several things. --help exits 0 with the full usage on stdout. An unknown flag, or a missing value, exits 2 with usage on stderr. Half of the routes pair alone exits 2. --out keeps its old output line. --routes with --routes-out reports the route count and fails with 1 when a route does not reach its end. --levels 5 and --levels 5:10 select the right levels for the search.